When the logger runs short of memory partway through a write pass, the count of lines lost before that point can end up stuck as an empty entry instead of a count. Lost lines should still be reported by one accurate marker once writing recovers.

In `pass`, the catch-all handler rethrows a forced unwind and otherwise swallows the exception. If the failure (probably a `bad_alloc`) lands after an entry has been pushed onto `lines` for a lost count but before its text is filled in, that entry stays at the back with an empty `line` and its `lostBefore`. A later pass would then treat it as a real, empty line and not as pending losses. My fix is in the handler: if the last entry is empty, I add its `lostBefore` back into `trailing` and pop it. Doing this after the fact is simpler than reserving memory in advance, and it leaves the forced-unwind rethrow as it is.

Separately, `startWorker` records `::getpid()` in `workerProcess_` before launching the thread. That member needs a declaration, and other code that compares against it, probably for fork detection, still needs a look. The fault test should also wait right after logging lines 11 to 29 during the outage and before lifting the disk fault. The test should check that wait's result and that one marker still counts every lost line.